Each side-by-side benchmark program carries its own copy of the same helpers. There is a stopwatch, a routine that spawns an outside tool such as cp, rm or sync and waits for it, and a generator that fills a test file with incompressible pseudo-random bytes. These copies are drifting apart. One benchmark uses a different generator and takes its size in MiB. The archive-scan benchmark writes its prefix with an inlined loop. I want all the benchmarks to share one implementation, so that they time and generate data the same way and a fix only has to be made once.

In the archive-scan benchmark, WriteExecutable opens the file and then writes kPrefixSize bytes using a hand-written xorshift loop. That loop works in 1 MiB blocks with a fixed seed. After it come the magic, the header and the directory. The benchmark also defines a local Seconds helper that measures from a steady_clock time point. The file-copy benchmark has the same Seconds helper and a WriteTestFile with an identical loop. The copy-committed and delete benchmarks each define their own Run around posix_spawnp and waitpid, plus their own extern environ. The copy-committed source generator is different again: an LCG over bytes, with the size given in MiB. I am moving all of this into one header-only set of helpers in a bench namespace: SecondsSince, RunCommand, WritePseudoRandomBytes and WritePseudoRandomFile. Keeping them inline avoids touching the build.

WritePseudoRandomBytes has to take an already-open fd. WriteExecutable keeps writing the trailer after the prefix, and MakeSource still calls fsync before close, so neither can hand the whole file off. The old loops only wrote whole blocks and quietly assumed the size was a multiple of 1 MiB. The shared version should write a short final block instead, so any size comes out exact. I am keeping the xorshift seed, so the bytes in the archive and file-copy benchmarks should come out the same as before. The copy-committed source will change content, but it stays incompressible, which is all that benchmark needs. Its caller now converts MiB to bytes with uint64_t(mib) << 20. Its duration-based Seconds overload is different from the time-point one, so it stays.

In WriteExecutable, the ok result from the prefix write has to keep feeding into the function's final result. A quick check should confirm two things. First, that a non-MiB-multiple size produces a file of exactly that length. Second, that the archive benchmark still finds the header at kPrefixSize.